Loading a compressed storage file spends far too long building records and transposing column data. With the value streams being rebuilt, whole-package extraction runs well beyond the cost of decompressing, writing and flushing, and the benchmark has no target for that case. Loading should be fast enough to set one: whole extraction with streams at no more than about twice the floor. Results must not change. Large files with many records and parameters matter most, since that is where users wait longest.

Right now `make_records` builds each `FileStorageItem` with `boost::make_shared`, one separate heap allocation per record, and then fills its `values` with `assign`. For files with many records that means many small allocations scattered across the heap. `ColumnBlock` starts empty and grows through `add`, which inserts one column at a time into `values_`. As it grows the vector reallocates, so the block's contents get moved repeatedly and every fresh buffer's pages are faulted in again. Both callers, `read_values_member` and `load_after_decompressing`, loop over `model.param_count` columns and append one per parameter. I think these two costs account for most of the distance from the floor.

For the records I want to allocate them from the record arena in `storage/Record_arena.h`, through `boost::allocate_shared` with a `storage::ArenaAllocator<FileStorageItem>` that holds a `std::make_shared<storage::RecordArena>()`. I still need to confirm the allocator keeps the arena alive through that shared pointer for as long as any record control block exists, because the local allocator goes away when `make_records` returns. The records themselves stay plain `boost::shared_ptr`s in `model.records`, so nothing downstream changes. For the block, the final size is already known: records times columns. I can take the column count as a constructor argument and reserve that up front, rather than estimating growth. The reservation is no larger than the record values that already exist, so peak memory does not go up by more than the block already needed. When `param_count` or `records` is zero the reserve is zero and does nothing.

The benchmark's with-streams label changes to a target of at most 2.0 x. Tests should check that loaded values are identical to before for both load paths, including the zero-parameter and zero-record cases, and that records stay valid after the model outlives `make_records`.